The tag reader in the HTML tokenizer is one long function. It walks the tag name, every attribute state (name, value, duplicates, quoting), the end of the tag and the switch into raw-text content, all in a single loop with local lambdas and flags. It is hard to follow, and hard to change without breaking one of the edge cases it handles. I want it split into pieces small enough to read one at a time, each matching the states it covers. What it produces must not change: the same tags, attributes, offsets and content switching for every input.

Today `ReadTag` does everything after `<` or `</`. It lower-cases the name, then runs one loop that covers before attribute name, attribute name, after attribute name, before value, the three value forms, after a quoted value and self-closing. The loop uses two lambdas. `begin_attribute` appends an attribute and points `current` at it. `finish_name` pops the attribute again if an earlier one has the same name. A `dropped` flag means the value is still read but thrown away. After the loop comes a check for running out of bytes, and then a block that sets `content_` and `raw_name_` for script, title/textarea, the raw-text elements and plaintext. None of this is wrong. It is simply too much in one place: `current` can be null, a `continue` hides inside the attribute branch, and there are three separate exits that lead to `pos_ = n`.

I split it along the state boundaries. `ReadTag` keeps the outer loop: white space and stray solidi are skipped, `>` or `/>` ends the tag, and anything else starts an attribute. A new `ReadAttribute(size_t& i, Tag& tag)` takes the name, after-name, before-value and value states from the name's first byte. It returns false only when the bytes end inside a value. A new `EnterRawText` holds the content switch. With these, `ReadTag` has one successful exit that sets `pos_` and calls `EnterRawText` when `!end`, and one failing exit that sets `pos_ = n` and returns false. I could have kept the lambdas and only hoisted the raw-text block. But the attribute states are the real bulk, and a member function that takes `i` by reference replaces the nullable `current` pointer with a plain reference to the appended attribute.

Duplicates need care. The new code appends the attribute, reads its name, and sets `value_offset = i - name.size()`, the same value the old code used for a valueless attribute. It then compares the name against every earlier attribute and pops the new one if it matches. After the pop, the reference to it is dead, so the value-reading code must not touch it. It writes through `tag.attributes.back()` only when `!dropped`. The value is still scanned in the dropped case, so `i` advances past it just as before.

The other edge cases have to stay as they are. `a=>` gives an empty value and leaves `i` on the `>`. I get that by starting `value_end` at `i` and scanning only when the byte is not `>`. An unclosed quote, or `=` followed only by white space up to the end, returns false, and `ReadTag` turns that into `pos_ = n`. A leading `=` belongs to the name. Since `ReadAttribute` is only called on a byte that is not white space, `/` or `>`, its first push is always valid. I now compute `self_closing` on every iteration as `/` followed by `>`. It can only stay true on the path that returns, so a tag that runs out of bytes does not pick up a stale true.

The header needs declarations for the two new private members. I have not checked whether any caller relies on the old internals; it probably does not, since everything was local. The same kind of split is going into `Lint::Run` and `LinkCheck::Resolve`, and I keep the comment style consistent with those.

Tests should pin the observable behaviour. They should cover a duplicate attribute whose quoted value is skipped while the first value is kept, and `value_offset` for an attribute with a value and one without. They should cover `<a b=>` and `<a b=c>`, a quote that is never closed (false, with `pos_` at the end), `<br/>` against `<a / b>`, and white space around `=`. Finally, a start tag like `<script>` should switch content while `</script>` and `<scr>` should not.